The idle-memory benchmark only reports a single resident-MiB figure for each launched process. That shows that memory sits there but not where it goes. I want an opt-in way to keep each idle process's full memory map so I can see which mappings account for the residency.

Right now idleResident spins for 2500 ms so the allocator settles, then returns bench::residentMiB for the launched process's id. The number alone can't tell heap from mapped libraries or other regions, and the process is gone soon after, so its map has to be captured at that same quiet moment. I'll take the pid once and, when the BENCH_SMAPS environment variable names a directory, copy /proc/<pid>/smaps there as smaps-1, smaps-2 and so on. A function-local static counter numbers the copies, since one run may launch several processes. Only after that do I return the resident figure.

An environment variable keeps the normal run untouched and matches how the other bench knobs are switched on. The /proc file reports no size, so it has to be read through with readAll rather than sized first. If either file fails to open, I skip the copy quietly and the measurement still comes back. The directory must already exist, because nothing here creates it. To check it, run with the variable set and confirm one numbered map appears per idle measurement. Without the variable, nothing should be written.